The main window has no way to serve the supply's readings and link figures to Prometheus over /metrics. A user wants a switch and an address field on the connection panel. The choice should be remembered across restarts, and tests need to exercise that.

The window test harness builds its TMainFormOptions as a local in the constructor. It hands them to TMainForm and throws them away. So a test can only ever see one window per harness. The metrics feature stores its on/off state and address in the settings, using the new MetricsOn and Metrics names. The form wires it up at the end of construction and drops fMetrics first in its destructor, before the session goes. A test therefore needs to close the window and open a fresh one on the same settings store, the way a restart of the program would, and check that the switch comes back on at the same address.

Rebuilding the whole harness would work against that. The QTemporaryDir, and with it the settings file, would go away, so nothing would carry over. Instead I keep the options as a member. I move the form-and-popups construction into a private OpenWindow. I add ReopenWindow, which resets the form and calls OpenWindow again. The popups are created with the form as their parent, so resetting the form probably takes them with it and the raw pointers are just reassigned. The reset has to come before the new window opens, so the old metrics server releases its port before the new one tries to bind. A test should pin down the restored switch state and address after the reopen, and that serving resumes there.